When the Thunderbird profile folder is missing, the program shows an error about the path and quits before the window opens. On a new computer, though, a profile does not exist yet, and restoring a backup there is exactly what the user wants. The window should open anyway, allow a restore, and make clear why Backup cannot run.

Today RunInteractive computes ProfileFolder(p.env) and checks it with p.fs.Stat. If the result is PathKind::kNone, it shows the TBPathMsg error box and returns EndProgram. So a missing profile blocks everything, including a restore, which needs no profile at all. I want to stop ending the program here. Instead I store the folder in app.run.profile_folder and record whether it exists in app.run.profile_present. The window code can then decide what to enable and what to say. Keeping the early exit with a "restore only" special case would be the wrong place to decide, because the window already owns the enabling rules and the status bar.

This means AppState needs the new profile_present field. The window build has to show a status text naming the missing folder. ApplyBackupFolderRule has to re-check the profile, because a restore can create it while the program runs. It should keep Backup disabled without a profile and leave Restore always enabled. The restore file dialog also needs a sensible starting folder when bkupdir is empty. Tests should pin down that a missing profile no longer ends the program, that profile_folder is still set, and that profile_present is false in that case and true when the profile exists.